The source doesn't follow one formatting style. Some switch statements pack each case label, body and break onto a single line, while others spread them out. The headings table is aligned by hand in uneven columns. Access specifiers sit flush left. Some long expressions run past the column limit, and others wrap in odd places. This makes diffs noisy and reviews slower, and it invites arguments over whitespace. The wanted outcome is a single consistent, tool-enforced layout across the core sources and tests, with no change in behaviour. Every string, value and control flow stays exactly as it is.

Right now MainCore::UpdateHandName, Calculate and ShowGameInfo mix two styles. In places each case of the stage switch is written as one line, such as the flop case setting last to 4 and breaking, or the default case clearing View.lblHand and returning. In other places the same switch, for example the one with the "for River:" cell, already puts its statements on separate lines. The kStartupHeadings array is padded by hand, and the padding doesn't line up the two rows column by column. In CalcHandValue the assignment to View.Label1 wraps partway through the concatenation. None of this is wrong, but it is inconsistent, and each editor reflows it differently.

I'll settle on one configured formatter style and apply it mechanically rather than hand-tidying these spots. Hand-tidying would only last until the next edit. With a formatter, I can check the layout automatically and every file converges on the same result. The style I'm targeting has short case labels never on one line with their body, array initializers aligned in columns, access specifiers indented by two, and a 100-column limit. Under it, one-line cases such as kStageRiver calling UpdateRiverTable are expanded. The headings table is realigned so both rows share columns. The Label1 expression breaks after the equals sign and fits on one continuation line.

The edge case to watch is that reformatting must never touch tokens. The heading strings, including the empty first entry and "Str. Flush", must keep their order. The ternary in the flop case, which picks btnRiverClick or btnTurnClick depending on RiverSelected, must stay a single statement. Every case must keep its break or return so nothing falls through. The same pass has to cover the hand-value file, the odds and core tests, and the header with StageCode and the MainCore class. Otherwise the tree would have two styles again. Long test literals such as the ViewJson prefix get re-wrapped, but their string contents must stay byte-identical.

Tests need no new assertions, because nothing observable changes. The existing suite is the check. StartUpState compares the grid headings cell by cell, so any reordered heading would fail it. The ViewJson and odds formatting tests pin the literal text. Running them all unchanged and seeing them pass confirms this is whitespace only. A formatter check in the build would keep it that way.